The status LED command only takes its colour as comma-separated components, and brightness is a separate step from choosing a preset. Users should also be able to give a colour by name (such as red or orange, in any case) or as a six-digit hex code with or without '#'. They should be able to set a preset and a brightness in one go and get a single line confirming what was set. Bad colours must be rejected clearly rather than guessed at.

Today the lights code builds a preset frame from a preset name and colour text, with the colour carried blue first, as host_lights_preset_frame("static", "9,8,7") shows. Brightness is a separate frame from host_lights_brightness_frame, which starts with 1, takes a percent and accepts a trailing '%'. Nothing parses a colour on its own, so I have no single place to add names or hex, and nothing combines the two frames when a user asks for both.

I want a colour parser that returns RGBA as four bytes and throws std::invalid_argument on bad input. It should take case-insensitive names, including "off" as black, and hex with or without '#'. Both upper- and lower-case digits should work. It should take "r,g,b" and "r,g,b,a", with alpha defaulting to 255. It should reject a five- or eight-digit hex code, non-hex digits, an empty string and only two components. On top of that I want a command built from HostLightsOptions (preset, color, brightness) that yields the frames to send and a confirmation line. A caller could send the two frames itself, but then each caller would decide the order and write its own message. The brightness frame goes first so that the preset appears at the requested level. When brightness is empty, only the preset frame is sent.

The tests should fix the exact frames and text. For blink in #ff8000 at 50, the frames are {1,50,0,0,0,0} then {0,4,0x00,0x80,0xff,255}. The confirmation reads "status LED set to blink in #ff8000 (255,128,0) at 50 % brightness". For "off" with no brightness there is a single frame and the confirmation "status LED set to off". A table of good and bad colour strings covers the parser, and each failure reports the input that caused it.